When the panel's glyphs overlap a select control, the options' segments stay laid out as before. The selection fill and the option text are drawn under the glyphs, so the user may not be able to tell which option is chosen. The selected option should always be visibly marked and readable, and the other options should never be mistaken for the choice.

Today OnResize lays out the grid of equal cells over the whole working rect and ignores textKeepOuts(). DrawButton fills the full segment even where glyphs cover it. DrawButtonText fits text into the full cell. textKeepOutsChanged is not overridden here, so if the keep-outs change, the grid is not laid out again. I'll split the cell layout into layOutGrid. After a normal layout, if any cell's visible part (largestClearRect of the cell against the keep-outs) is under half its width or height, I'll lay the grid out again in the largest clear part of the area. The fill and text then go only in that visible part. I prefer this to shrinking each segment separately, because that would leave the segments uneven.

The header also needs the textKeepOutsChanged override to call OnResize, plus the new private helpers and a flag. An edge case: if the selected option's label cannot fit, the other labels showing beside it would read as the choice. So before drawing I'll check selectedTextFits, hide all option texts when it fails, and mark mTextLeftOut. With no label or an empty rect, it counts as fitting. Tests should cover three things: a relayout when glyphs cramp a cell, a fill clipped to the visible part, and all texts hidden when the selected one doesn't fit.